The fake browser in these machine-hive tests only answers the page's origin. The plug-in now also checks which pages frame the one it runs in, by fetching the page's window object and evaluating a script against it. The fake has neither, so it no longer looks like an ordinary top-level page. The allow-list checks against the hive should keep testing what they are meant to test. The fake should describe a top-level window with no framing pages.

Today `ReportOrigin` answers only `NPNVdocumentOrigin`, with a malloc'd copy of a fixed origin string. It returns `NPERR_GENERIC_ERROR` for every other variable, and `FakeBrowser` leaves `evaluate` and `releasevariantvalue` unset in `g_NPNFuncs`. The plug-in now asks for `NPNVWindowNPObject` and evaluates a look-up of the framing pages. In this fake the window request fails and the evaluate pointer is null. The plug-in probably treats that as a page it cannot place and refuses it. These tests would then pass or fail for the wrong reason.

I keep the fake minimal rather than pulling in the fuller `TestHost`, which keeps its own function table. `ReportOrigin` hands out a single static `NPObject` for the window request. A new evaluate hook returns an empty string with length 0. That matches how the test host describes a top-level page: it prefixes each framing href with a newline, so no framers gives an empty result. The string comes from `calloc` so that it can be freed. The matching `releasevariantvalue` frees string variants with `free`, consistent with the existing `Alloc` and `Free`. I still need to check whether the plug-in calls `releaseobject` on the window. That pointer stays unset here, and a static object must not be freed. The tests should keep pinning the hive-driven allow decisions for a page that is its own top window.